The game screens still share one process-wide data object, ZfData, which holds the question state (selected groups, the current question, the correct answer) and the session state (player slots, player count, ladder) together. The package-selection screen writes to it, and the local game reads from it through free functions. Because of that, the selection screen and its tests cannot be pointed at a particular game, and tests depend on hidden global setup. The selection screen should work on a game it is given, and the selection tests should build that game themselves and check results on it.

Today the selection test suite sets up the database connection, then fills the global ZfData with a TZfData built over dmMain->SQLConnection. It then builds TFormPackages with only a parent, and the form writes into that global. PackPlayers resets ZfData->PlayerCount and fills ZfData->Players slots. AddCategory and RemoveSelected add to and trim ZfData's group list. The tests then read ZfData->PlayerCount, Players(n) and Groups. TLocalGame::Game() just returns *ZfData. LoadNextQuestion and ShowPlayerLabels are free functions that reach into ZfData as well.

The underlying cause is that question fetching and player bookkeeping live in one global. So the form has no way to say which game it belongs to, and every caller is tied to hidden setup. I want TLocalGame to own its own state. Its Questions part is built from the connection and carries a local key. Its Session part holds the slots, PlayerCount and the ladder. The game is built from a connection and a local key string. The form takes a TLocalGame& in its constructor, and pbtINICIARClick calls game_.Run() instead of a free RunSession.

One option is to keep the global and just move its type, but that would keep the coupling I'm trying to remove. Another is to have the form look up the game through some registry, which is the same problem again. Passing the game by reference makes the dependency plain at the point where the form is built. The game screen gets the same treatment through SetController.

In PackPlayers I take a TGameSession& once and use it for the reset loop over the 8 slots. The rules stay as they are: invalid names are skipped, packed slots come in box order, names are cut to 20 characters, and Active and InGame are both set. The group list must stay lined up with the list box. RemoveSelected removes the group at the same row it removes from the list, and it still returns early when no row is selected. The remove-all path probably needs the same switch to game_.Questions and should be checked.

Other things that change with this: the game tests create their own TLocalGame over their fb::Connection, add group 1, and hand it to FormGAME. They reach LoadNextQuestion and ShowPlayerLabels as members. The lifelines and Answer/Stop read Questions.CorrectAnswer and Session.CurrentPlayer. The zfdata.h includes go away from these files. The main program's construction of FormPackages will also need a game to pass in, which I still need to look at.

In the selection tests I keep a static unique_ptr<TLocalGame> in the fixture. I build it with an empty local key after the packages and groups are opened, and pass *Local to the form. The assertions should pin down the same behaviour, now read through the game. With names typed out of order, the count is 3, and slots 1 to 3 hold Beatriz, Ana_Maria and Carlos_Eduardo_da_Si. Slot 3 is active and in game, and slot 4 is inactive. Questions.Groups follows the list: {"3"} after one add, 10 after add-all with "3" still first, 9 after removing row 0 with "1" now first, and empty after remove-all.